The storage layer has its own routines for creating missing parent folders, while the file-object code that the save dialog uses already handles this. Two versions of the same job can behave differently. Settings, registry keys and exported taps should create folders one consistent way, and unused lock accessors should go.

The storage header declares CreateFolders and CreateParentFolders. CreateFolders trims trailing slashes, makes each prefix with mkdir 0777 and tolerates EEXIST. It then uses stat to confirm the result is a directory, setting ENOTDIR if it is not. IniSettingsStore::BeginWriting, RegistryKey::Create and SaveTapsAtomically all call CreateParentFolders. A comment in the taps saving code already says the dialog's file object would create these folders, so I would rather route every caller through the file-object routine, probably MakeDirectories with its parent-only flag, than keep a second implementation. FolderLock::Locked also seems to have no callers, so I'll drop it and trim the class comment, though the remaining callers still need a check.

Each caller needs the file_object header and the new call. SaveTapsAtomically builds its reason from errno, so the shared routine must leave a meaningful errno on failure, including when a path component is a plain file. I still need to confirm that it does. Tests should cover nested missing parents, a path whose parent already exists, and a blocking regular file that yields a failure with a sensible reason.